The screenshot tool's pictures do not look like the real console. The offscreen platform draws no window frames, so dialogs and main windows come out with no title bar, and nothing shows which window is which. The folder chooser shot is also wrong. It is taken before the folder list is filled in, and it shows whatever sits directly under /tmp on the machine that runs it. The screenshots should show normal windows with their captions. The folder chooser should show the demo tree, fully loaded, with nothing from the host. The shots are meant to document the console, so they must match what users see.

Today Save shows the widget, pumps events once, and writes w->grab() straight to a PNG. Under the offscreen platform that grab is only the client area, so every window loses its caption. The folder chooser has a second problem. It reads folders on a thread of its own and then sorts them, so a single processEvents before the grab can catch an empty or half-filled tree. The demo also lives wherever the fake machine puts it, probably somewhere under the temporary directory, and the chooser then lists the real neighbours in /tmp.

For the caption, I will build an image that has a plain bar 26 pixels tall above the grabbed pixmap. The bar gets a light blue-grey fill and the window title in black, drawn with QPainter. I keep this to real top-level windows. Menus are windows too, and they have no caption on any platform. Frameless windows such as a splash have none either. For those I return the body image as it is. A child widget passed to Save also keeps its plain grab. I prefer this to trying to make the platform draw decorations, which offscreen does not do. Drawing the caption ourselves also keeps the result the same on every machine that runs the tool.

For isolation, I create a private directory with mkdtemp under /tmp and point TMPDIR at it before the fake machine is built. I am assuming the fake machine honours TMPDIR; that still needs a look. That way the chooser's view of /tmp shows only our folder. A small guard struct removes the tree with std::filesystem::remove_all when main returns, including on the early return paths after it is set up. If mkdtemp fails, the tool exits with 1. The filesystem header may need to be included if it is not already.

For the wait, I show the browser and then pump events in a loop for 500 ms by a QElapsedTimer. I choose a fixed wait over hooking a "loaded" signal because I don't know that the browser offers one. This wait only applies to the folder chooser shot; the other shots still get the single processEvents in Save. To check the result, I run the tool and confirm four things. Framed windows get a title bar with the right text. Menus do not get one. The FolderBrowser image shows only the demo folder. The temporary directory is gone after the run.